The VCF export's --outcact parsing accepts "a,", ",b", "," and texts with line ends, and then writes FAM lines with a missing or split column. The other exports refuse these values. VCF export should refuse them with the same error message.

In exportVCF, the --outcact value is parsed by hand. It halts only when there is no comma, more than one comma, or a space or tab. Empty sides and carriage returns or newlines get through, so S_case or S_ctrl can be empty or span lines, and the FAM text comes out broken. The phenotype text writer has its own copy that also checks for empty sides but not line ends. The shared getOutCaCt helper already rejects all of these cases. I'll call that helper instead of keeping yet another copy. To keep the error raised under each caller's own function name, I'm giving getOutCaCt an S_func parameter whose default is "getOutCaCt". Then exportVCF passes its S_func and xPhenoText passes "exportBED". The message text is already identical in all three places.

The helper treats a null or empty value as an error, so the existing empty() guard stays in front of the call. That keeps the defaults "2"/"1" and the 10 variant. The VCF test should loop over "a,b,c", "a,", ",b", "," and "a\n,b", and expect exit code 1 with the --outcact message each time.